In the in-memory swarm store, each swarm's members are split into a complete group and an others group. The peer picker reads both groups by position, but members also have to be taken out of them on logout, expiry, or when their percentage crosses 100. That removal should take constant time while the store keeps the random-access reads the picker needs. The store's self-check must keep catching any member that sits in the wrong group or swarm. It should also now catch a swarm left behind with no members.

Right now each swarm holds two `UidPool`s. `Index` adds a member's uid to the pool its `complete()` names. `Unindex` removes the uid and erases the swarm once both pools are empty. `Replace` moves the uid between pools when completeness flips. `PickPeers` asks each pool for `AsGroup()` to build the `PickGroup` pair for `PickPeerUids`. `Consistent` leans on the pool's own `Consistent()` and a `Contains(uid)` lookup per member. The pool has to answer removal and membership by uid on its own. It probably does that with extra bookkeeping alongside the positional array, or with a search. I still need to check exactly what it costs, but either way the store already holds every member in `Stored`, whose nodes never move.

The simpler shape is to let the member carry its own index. Each swarm group becomes a plain vector of uids, and `Stored` gains a `position`. Joining records the current size as the position and pushes the uid. Leaving takes the last uid, moves it into the departing member's slot, and updates that member's position through `members_.at(last)`. Then it pops the back. That is constant time, with no second structure to keep in step. The picker still gets random access by index. I considered keeping `UidPool` and just tuning it, but the position naturally lives next to the member, and the store already maps uid to `Stored`.

Edge cases in leaving: when the departing member is already last, I must not write its slot or touch its position, just pop. The lookup `members_.at(last)` assumes every uid in a group has a live entry. So `Unindex` has to run while the member is still in `members_`, and I should confirm that ordering at each caller. In `Replace`, leaving the old group and then joining the new one reassigns the position, so a member never keeps a stale index from the other group. Positions are `std::uint32_t`, which bounds a group's size, and that is far more than any swarm holds.

For `PickPeers`, the pool's `AsGroup()` goes away. I build each `PickGroup` from the vector's size and an accessor that captures the group by reference. The swarm stays alive for the whole call, and the groups array lives on the stack there. That holds as long as `PickPeerUids` does not keep the accessors beyond the call, which is probably true but worth confirming. The empty check in `Unindex` switches to `empty()`.

`Consistent` needs the per-pool checks replaced. It walks each group and checks, for every uid, four things: the member exists, its `position` equals the index, its swarm is this digest, and its `complete()` matches which group it is in. It also rejects a swarm whose groups are both empty, since `Unindex` should have erased it. The pooled count matching `members_.size()` rules out duplicates and members missing from any group. So the per-member loop only needs to confirm that the key equals `m.uid`. In the header, the struct definitions change as described. The reordering of `last_seen_ms` in `Member` is probably only about packing.

Tests should log in several members of one swarm and remove one from the middle, the last, and the only one. After each removal they should assert `Consistent()` and that the empty swarm disappears. They should also flip a member across 100 percent both ways, and check that `PickPeers` still returns members from both groups.